When an engine is launched through a wrapper script that does not exec it, terminating the engine process only kills the script. The real engine keeps running, orphaned. Start failures also come back as a bare error string, so callers cannot tell a missing program or one that is not executable from other failures.

Stopping an engine should take everything it spawned with it. A failed start should carry a kind that callers can act on. Timing should be testable without the wall clock.

Today UciProcess::start returns an optional error text, and terminate signals only the child's pid. A shell wrapper like "sleep 300 & echo $!; wait" leaves its grandchild running after terminate. isRunning is also not clearly defined for a child that has ended but whose output is still unread. The write timeout reads a steady_clock helper directly, so tests cannot steer time.

I want the child to lead its own process group and terminate to signal the group. The catch is ordering. If I reap the child with waitpid before the last signal, its pgid can be reused and the group kill could hit strangers. So I replace reapWithin with exitedWithin, which checks for exit using waitid with WNOWAIT. While the leader is an unreaped zombie the group id stays reserved, so I signal the group and only reap afterwards. hasExited should treat ECHILD as exited. isRunning should report false once the child has ended, even before anyone reads its output.

start returns Status. NotFound and PermissionDenied cover a missing or non-executable program, and everything else, including an empty argv and pipe failure, is ProcessFailed. A Clock& defaulting to systemClock() replaces nowMs in the write loop. I also split out appendStderr for the stderr tail.

Callers of start, at least the bridge and the existing tests, must switch from "no error" to truthy Status. Tests should check that a nonexistent path yields NotFound, and that a wrapped sleep is gone or a zombie soon after terminate(100).